Tagging several selected objects at once currently leaves one undo step per object, so undoing it takes many presses and the undo history fills with "tag" entries. Tagging the whole selection should be a single undo step, in line with other commands that act on a selection.

ObjectTag builds its object list from g_selOrder when the object is selected, and otherwise takes just that one object. For each valid object it updates the home color and calls ObjectSetAttrib with g_tagProperty. Each of those calls probably pushes its own undo entry, so one tag command over many objects spreads across the history. I want to wrap the loop in UndoMacroBegin and UndoMacroEnd. The spreadsheet's keyboard paste already groups its steps into one. The step text is "tag", translated through QCoreApplication::translate, because this is a free function with no tr().

The loop has no early exit after the begin, since invalid objects are just skipped, so the end is always reached. A macro that ends up empty, for example when no object is valid, still needs a look to see how the undo stack treats it. A test should tag several selected objects, check that there is exactly one undo step named "tag", and check that one undo restores every object's attributes.